When two browsers edit the same stream output, the last save silently overwrites whatever the other one changed in the meantime. The sender also gets no direct answer to a save; when one is refused (a blank in the mount, a port that is not a number, an output that does not exist), it only gets the refreshed device list. A save should be able to carry a `base`, the values the edited fields had when its editor was filled. Such a save should get a `vantorel.stream.set.result` sent to its sender alone, saying whether it was taken, why it was refused, or which fields another client changed meanwhile.

As far as I can tell, today a `vantorel.stream.set` message applies the sent configuration to the output with that id and every client then gets `vantorel.devices.list`. Nothing tells the sender whether its save was taken. A browser that filled its editor a while ago can undo a rename or an enable switch made elsewhere without anyone noticing. Refusals probably end up only as log warnings, which the user never sees.

My plan is to let the client send `base` next to `config`, holding the original values of the fields it edited. On the server I rebuild the configuration the editor started from: the sent members, with the base's values written over them. I read that as any configuration is read, trimming the host as a save would, and compare it member by member against the output's current configuration as the browsers see it. Any member that differs is reported in `changed`, and the save is refused. Keys that are not settings of an output are skipped. I prefer this to a revision counter per output. A counter would need new stored state, and it would refuse a save over any change at all, even one to a field this editor never showed. It also could not say which field moved. Comparing only the keys in `base` would miss a case I care about: the name was renamed elsewhere while this user edited only the port. Sent plus base covers every field the editor showed.

The password needs care. Browsers only ever see the mask, so the current configuration has to be compared with a stored password replaced by the mask. A save that types a new password over a stored one therefore matches on `********` and is taken. If another client cleared the password meanwhile, the empty value no longer equals the mask, so `password` is flagged. The real password must never appear in the answer either, so the `config` in the reply uses the same masking.

The comparison and the update must happen in one step. Otherwise another client's change could land between them. A single mutex around output changes, whichever client sends them, does that cheaply because these saves are rare. The answer goes to the sender only and includes the output's present configuration, so the editor can refill itself. For an id with no output there is no configuration to include, only the error "there is no output 9". Every client still gets the device list either way.

The test I am writing runs a table of cases against output 7. Before each case it resets the output and optionally lets a "meanwhile" change happen. It also sets the stored streams JSON to a sentinel so I can tell whether anything was written. For each case it checks several things:
- the result type, `ok`, the `changed` names, and the start of the error text;
- that "kept-secret" never appears in the reply;
- that A gets the result and then a device list, B gets only a device list, and nothing else arrives for either;
- the name afterwards.

A refused save must leave the configuration equal to what it was and, apart from the missing-output case, leave the sentinel alone. A taken save, and the missing-output case, must leave the stored JSON equal to the manager's current configs. Whenever the output exists, the reply's config name must match the current name. At the end the stored password must still be the original.

The dispatcher is the other place that has to change. It needs the headers for JSON arrays and the mutex, a helper to find the connection for an id, and the masked rendering shared between the comparison and the reply.